The Origin and Host checks on the operator-control API build temporary strings for every request: a port suffix, then each full candidate value, just to compare against the header. These checks run on every incoming request, so the allocations are wasted work. I'd like them to compare directly and allocate nothing. Which origins and hosts are accepted must stay exactly the same.

Right now `allowed_origin_port` builds ":" plus `std::to_string(port)` and then concatenates it onto "http://127.0.0.1" and "http://localhost" before comparing. `allowed_host` does the same for "127.0.0.1", "localhost" and "[::1]". Each call creates several short-lived `std::string`s, and that only serves an equality test. I'll add one helper that checks whether a `string_view` is exactly the name, a colon, and the decimal port. It formats the port with `std::to_chars` into a small stack buffer, so there is no allocation. Both checks then call it. That is simpler than caching suffixes, because the ports are passed in per call. The bare-name match in `allowed_host` stays a plain comparison.

The edge cases are the helper's length guard and prefix check. The text must be strictly longer than the name before I call `front()`, so an exact name or a shorter string returns false without touching an empty view. A `uint16_t` port needs at most five digits, and the buffer holds eight. The tests should cover these cases:
- exact matches for both origin names and all three host names, with and without the port;
- a wrong port;
- a port with extra trailing digits, or a prefix of the right port;
- a missing colon;
- a name alone where a port is required;
- the empty string.